The test STARS server refuses every failed log-in with the same "Er: Bad node name or key", even when the node is already logged in, and it cannot restrict a node to particular hosts. Clients we test against it therefore never meet the other refusals a real STARS server gives, and we cannot exercise their handling of them. I want the server to answer "already exists" and "bad host" refusals as a real server does. I also want a repeatable command-line way (--allow-host NODE=HOST) to say which IP addresses a node may log in from. The help text should describe these refusals.

Today main builds a QCommandLineParser with port, host, keydir, verbose and three fault options, and fills the server options from them. The login handler folds every failure into one accepted flag and answers "Er: Bad node name or key" whatever the cause. A second log-in under a live name gets that same wording, and nothing in the options describes where a node may connect from. So the server cannot reproduce a host refusal, and it cannot reproduce the distinct duplicate-name message.

On the command line I want one option, taking NODE=HOST, that can be given many times, with the values collected per node. I considered a single global allow list, but a real server ties hosts to a node, so each node gets its own list of QHostAddress. Nodes never named keep logging in from anywhere, which leaves existing tests unchanged. I accept only literal IP addresses. Hostnames would need a lookup at startup, and that adds nothing for a test server. When a rule has an empty node part, or a host part that QHostAddress::setAddress rejects, I fail at startup with a message quoting the rule. A rule with no '=' ends up with an empty host and fails that same way, so there is no silent misconfiguration. Because the node is stored as Latin-1 bytes, it can be looked up by the name the login line carries.

The server side needs a member in the options struct for these lists (the header still needs a look) and a host check. The check should compare addresses tolerantly, so an IPv4 client seen as an IPv4-mapped IPv6 peer still matches. The order of refusals matters: the name-and-key refusal comes first, then the host refusal, then "already exists". That way a caller that fails the first check learns nothing about host rules or who is online. The application description also has to list the three refusal texts and note that the connection is closed afterwards.

Tests should pin down several cases: a malformed --allow-host value makes the server exit with an error; a listed node connecting from its allowed address gets "Ok:"; the same node from another address gets "Er: Bad host for <node>"; an unlisted node is accepted from any address; and a second log-in of a connected node gets "Er: <node> already exists.", with the connection closed.